Registering the channel components puts their class keys into the process's registry file, but nothing takes them out again. When a session unregisters its module, the channel components' keys stay behind. Unregistering should undo the channel registration as well, so the registry is left clean.

Today RegisterChannelComponents opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer. If it finds it, it calls it and then closes the module. It returns CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the symbol is missing. There is no counterpart, so FrameSession::UnregisterModule only calls the session module's own DllUnregisterServer and never touches the channel components' keys. The unregister path needs the same load, look up, call and close sequence, with only the entry point name changed. Rather than copy that body, I'll move it into a file-local helper that takes the entry point name. RegisterChannelComponents and a new UnregisterChannelComponents then become one-line wrappers with the same error codes, and the new one gets a declaration with the same default ChannelModulePath() argument.

FrameSession::UnregisterModule should call it before CallModule. For now it ignores the result, so a missing channel module does not block unregistering the session module. A test should register the channel components, unregister them, and check that their class keys are gone. It should also check that a bad path still returns CO_E_DLLNOTFOUND.